The ini loading and saving code in CTabroOperation reaches into the global application object for the program folder, and it writes the client identification number straight back into that object. The sibling operation code does the same for the server mode, the grids and the print counts. This ties the operation layer to the whole app and dialog headers, so it cannot be built or tested without the full application. The operation code should get its app-wide state through a narrow host that is handed to it. Behaviour toward the ini files and the server must not change.

Right now LoadOnpremisesIni, LoadSystemIni, LoadDeploymentIni and SaveSystemIni each build their path with JoinPath over theApp.m_ProgramFolder. The deployment reader stores ClientIdentificationNumber= into theApp.m_ClientIdentificationNumber. Only these two things tie this file to the app header. The other operation files also use theApp for the alternate-server switch, the grids, the input kind, the save and test-output folders, and the print counts. So the dependency is the whole application object, when the class needs only a handful of values.

I am routing everything through m_Host. Here that means ProgramFolder() for the paths and SetClientIdentificationNumber() for the one write. I am using a setter and not handing out a mutable reference, so the host decides how the value is stored. This matches SetPrintCounts, which elsewhere replaces three separate field writes including m_PrintCountKnown, so the host owns that flag too. Once theApp is gone, the include of the client app header can be dropped. I am not caching the folder in a member of the operation, because the host's value should be the single source of truth.

The files still parse in the same way. OperationMode is still set to 101 when the onpremises file exists, and onpremisesFile is still captured before the deployment read. Save still writes with CP_ACP through WriteFileAtomic. The edge to watch is that m_Host must be set before any of these loaders run. How the host is passed in, and the host implementation over theApp, still need a look. A test should pin this down with a fake host pointed at a temporary folder. It should check that each ini is read from and written to that folder, and that ClientIdentificationNumber reaches the host's setter with the exact value from the file.